The show benchmark does not measure the end scroller over its whole length. It cuts that part off after a fixed number of frames and escapes out of it. Every other part runs to its end, so the end part's figures cover only a slice and do not compare with the rest. The benchmark should play every part in full, with the end scroller going once through before the show finishes, and should still exit cleanly at the report screen.

Today the benchmark launches the show with "-launcher 0", windowed at 1280 x 720, with sound off and "-report". It steps a virtual clock and watches frame.state. When the state is 15, the end scroller, it counts frames. After kEndPartFrames (300) it pushes Escape to leave the part early. At state 16, the report, it pushes Escape once, the first time reportSeen is still false. The end scroller probably loops forever, which is why a hard frame cap was needed at all. That cap means the end part's timings cover 300 frames, not the whole scroll.

Raising the cap would only move the arbitrary cut. Working out the scroller's length inside the benchmark would duplicate knowledge the show already has. The cleaner route is to ask the show itself to play the scroller once and then finish. I pass a "-noloop" argument along with the fixed options. That switch has to exist in the show's argument handling: it makes the end part stop after one pass and move on to state 16. This needs checking or adding elsewhere. Once it works, the endFrames counter, kEndPartFrames and the state-15 branch all go away, and only the report-time Escape remains. The header comment should say that every part runs over its whole length.

Extra arguments from argv are still appended after the fixed ones, so a user could add conflicting options. A test should pin down three things. The end part's frame count should match one full scroll. The show should reach state 16. The benchmark should terminate rather than hang when the scroller finishes.